The main window is only half working. It has no menus and no standard toolbar. The Task, Text and Graph buttons on the window toolbar do nothing, and their captions do not follow the chosen language. Saving data does not work either: File > Save Data As asks nothing and writes nothing, and the timed save during a run leaves its file empty. Users need the usual File, View, Tools, Window and Help commands and working toolbar buttons. Above all they need to be able to keep their measurements, both on request and on a timer while a run goes on.

Today the main window builds the communication toolbar and the form toolbar, but only the communication toolbar's actionTriggered is connected. FormToolbar's Task, Text and Graph buttons get their icons in SysInit and then do nothing. The save side is all stubs. TimerSaveTimer_Timer, the four TimerSave…To… writers, SaveDataLogDataProc and SaveScanDataProc are empty bodies, so the save timer fires into nothing. SetMainMenuCaptions is empty too, and MDIForm_Load builds the window title inline from MainCaption and ProjectPath.

I'll declare the missing pieces in the main window class and fill them in elsewhere. The menu handlers are mnuFileNew/Open/Save/SaveAs, mnuDataSaveAs, print, exit, view toggles, options, the three window arrangements and help, plus buildMenus. The standard toolbar is held in tbToolBar, which starts as nullptr until buildMenus makes it. FormToolbar_ButtonClick takes the action's objectName, the same way CommunicationToolbar_ButtonClick does, so both toolbars dispatch alike. SetFormToolbarCaptions is called from SysInit after the icons are set. The title goes into ShowProjectTitle so that load, New, Open and Save As all set it the same way.

I want to avoid duplicated code. Datalog and scan saving differ only in the three format codes behind the filter entries (SaveDatalogText/Access/Csv against SaveScanText/Access/Csv). So both public procs forward to one private SaveDataProc that takes a std::array<std::uint8_t, 3>, and TimedAppend takes a path and one format byte. That is why the header needs <array> and <cstdint>. It also gets a forward declaration of QAction. For the same reason, tiling horizontally and vertically share TileChildren(bool sideBySide). New and Open share ProjectCommandGuard(bool opening), which refuses while a run is active and offers to save an edited project first. It returns false when the command should stop there. Graph gets GraphButton and OpenGraphWindow so the button can bring forward an existing trend graph or make one for the datalog channel or the last selected scan item.

There are several edge cases. Save Data As with no project shows "There is no project!" and stops. The saved format follows the filter entry chosen, never the extension typed. Cancelling the dialog gives an empty name and nothing happens. An existing file is written over only after a Yes, and the default is No. Print with no active child window does nothing. The timed save must not run inside itself while a dialog of its own is open, so I add timedSaveTick_, matching the existing polling_ guard for the acquisition tick.

Other files change with this. The save source is written out, and the constructor connects FormToolbar and calls buildMenus. MDIForm_Load calls ShowProjectTitle and loads the Qt translations. The caption code gets tables for the menus and forms. The handlers that open other forms (options, project wizard, folder browser, graph) need those forms' headers in the menu source. I still need to look at how each of them expects to be shown.

Tests should cover these cases. Save Data As without a project shows only the message. Each filter index maps to the right format code for both datalog and scan. The overwrite question defaults to No and writes nothing on No. A second timer tick during an open save is skipped. New and Open are refused during a run. The title reads "Kestrelview - " followed by the project path after load and after Save As. The form toolbar captions switch with the language setting.